The two-tree max-flow solver can only be driven by a graph that hands it a per-node queue link and a preallocated orphan array with room for two entries per node. We now want a grid solver, whose graph is the grid itself, to run on the same solver. That grid keeps its own records and its own order for active nodes, and it may not want to reserve twice the node count for orphans up front. The solver should work with either kind of graph, give the same minimum cut as before, and start from a kept flow as well as it does now.

Today TwoTreeSolver keeps the active queue itself. markActive and popActive thread a FIFO through the Net's queueNext/setQueueNext fields, with 0 meaning not queued and a self-link marking the last node. run() uses a self-link to hold the node it is growing while its path is augmented. Orphans live in a caller-supplied array of two entries per node: the first half is a stack, the second a ring. makeOrphan fails outright when the stack reaches the ring's size. That fits KeptFlowNet, whose node records carry a queue_next field. A grid solver would have to fake that field and also lay out orphan space in exactly this shape.

I will move the active queue behind the Net. The interface gains markActive, popActive (returning kNoNode when empty), holdActive and releaseActive. The solver's markActive just forwards. KeptFlowNet takes over the existing linked-FIFO code unchanged, including skipping free nodes on pop and the self-link hold, so the kept-graph path behaves as before. The grid can then keep its queue however suits it. I considered keeping queueNext as the contract and letting the grid emulate it, but that forces a per-node field on the grid's layout. Growth order never changes the final minimum cut anyway, because the source tree ends up as exactly what the source reaches. The header should say so.

For orphans I will pass an OrphanRoom (a block and its room) and use one block in place of the split stack/ring. The stack sits at the bottom. While the top orphan is settled, the orphans it frees queue FIFO directly above the stack. When the tail reaches the room, queueOrphan first slides the live entries down over the already-settled ones. Only if nothing has been settled does it ask the Net to grow, through growOrphans. The Net must keep the first `used` entries when it grows. If the room did not increase, grow() fails with the same "orphan stack is full" message. makeOrphan grows the same way. The live entries never exceed twice the nodes, so KeptFlowNet can pass 2*n and make growOrphans a no-op. The ResumedExpansion call site then has to build the OrphanRoom itself. I also expose orphanRoom() so a caller whose block grew can keep it for the next solve.

The depth walk only needs the parent index, yet parentOf makes every Net fill an Arc. A parentIndex(i, link) member lets a grid skip that work, and KeptFlowNet implements it by discarding the arc.

On depths: a terminal-linked node's depth is 1 regardless of when it was stamped, so an old stamp on such a node can count as m_base rather than m_base - 1. Nodes grown below it then get trusted depths from the first step. I am also starting m_step at first_step + 1, probably so the run's own stamps stay strictly above the base that those terminal nodes now report. That needs a check against the `effectiveStamp(j) <= stamp` test in growth and the `stamp(k) != step` walk in the depth search.

Tests should confirm that kept-graph expansions give the same cuts as before. They should also start the solver with a deliberately small orphan room, so that both compaction and growth run, and check that FIFO order survives compaction and that a Net that refuses to grow ends in fail(). The benchmark's grid families should check that the grid solver, our engine and Boost's boykov_kolmogorov_max_flow all reach the same cut cost.